The web downloader and its session still depend on Qt widgets. Callers hand in a status list and a status window, and the session draws status lines straight into them. Status texts can already go to a callback sink, so having two paths is redundant, and it ties the web code to the GUI. Status texts should go only to that sink, and the download code should carry no widget dependency. Tests should be able to check the status texts without building a list widget.

Today CWebDownloader keeps an m_pStatusList set through SetStatusList. OpenSession and Download each take a QWidget* status window. When Download gets a non-null window it pushes that window into the session. ShowWebStatus in the session calls m_fnStatusSink when it is set. Otherwise it falls back to ReplaceLastLine, which edits the QListWidget and repaints it synchronously. The sink already exists for requests made off the window's thread, so the widget fallback is a second route to the same place. I'm removing the fallback rather than keeping both: one route keeps the web layer free of Qt. Download and OpenSession lose the window parameter, and SetStatusList and m_pStatusList go away. CWebSession becomes default-constructible, and ShowWebStatus reduces to "call the sink if the session and sink exist". With no sink set, texts are simply not shown, which matches the old behaviour when no window was passed.

Every caller of Download, OpenSession and SetStatusList has to change. That probably includes the dialog, which must now install a sink that replaces the status list's last line. The tests move from a QListWidget to a recorder that keeps lines itself. They should pin down three things: the ordered texts of one request, that each request's texts stay on one line, and that an error text ends up as the last line.